The flash loader accepts any hex image that fits below 4 GiB, but the unit only has two flash windows: a low one from address 0 and a high one from HIGH_BASE. An image that strays outside its window should be refused before anything is flashed, not after.

Today the flash namespace only knows HIGH_BASE, 0x1000000, where the high window starts. The hex reader checks each data record and the padded image end against FLASH_ADDRESS_END, which is 2^32. So an image that runs past the low window, or is based somewhere other than the start of a window, passes the check. I want the window length as its own constant, WINDOW_SIZE, beside HIGH_BASE. I am not reusing HIGH_BASE for this: the two values are equal, but one is the high window's start and the other is each window's length. Keeping them apart keeps the bounds check and the file-size limit readable.

The reader then asks a window-end function for the base. A base below WINDOW_SIZE gets the low window. A base exactly at HIGH_BASE gets the high one. Any other base is refused. The padded end must not pass the window end.

Tests should cover these cases:
- a low image whose padded end lands exactly on 0x1000000 is accepted, and one block more is refused;
- an image at HIGH_BASE is accepted up to twice that address;
- a base just above HIGH_BASE is refused.

The header derives HEX_FILE_MAX_BYTES from FLASH_WINDOW_SIZE, and I still need to check that this name is tied to the new constant.